When I start quorvane a second time with files while a copy is already running with the same settings folder, the second copy either hands them over or ends with one message: "another copy is running … but does not answer". That message is wrong when the running copy is an older version that cannot accept files, or when it answers and refuses them. The user then has no idea what to do. Each of these cases should get its own message naming the settings folder, and an older running copy should get advice to close it and try again. Also, the warning at startup when the copy cannot listen should say that it will keep trying.

Today main calls instance.ClaimOrHandOver and switches on three outcomes. kFirst continues, kHandedOver returns 0, and kFailed prints a single "does not answer" line with the settings folder and returns 1. SingleInstance now distinguishes three failures instead of kFailed: kNoAnswer, kOlderCopy and kRefused. Every one of those needs its own wording, so the switch in main is going to grow. Listen() has also changed meaning: a false return now means the socket cannot be made yet, and the copy keeps trying. The existing warning says outright that a later copy cannot reach this one, which is no longer true for good.

I don't want the message table inline in main. I'm moving it into a small helper in an anonymous namespace, HandOverEnd, which takes the claim and the settings folder and returns the exit code. The success claims map to 0 and each failure picks a format string. Inside the helper the switch lists every enumerator, so the compiler can warn when a new one is added and not handled. main then only checks for kFirst and otherwise returns whatever the helper gives. In the helper's switch, kFirst returns 0 as well, which makes the function total. I'm switching from printf %s to QString::arg with %1, so the folder is substituted once and then printed with qPrintable.

The exit codes stay as they are: 0 for a hand-over, 1 for any failure. The listen warning keeps printing instance.SocketPath(), and its text now says "yet" and "until it can". A test should run a second copy against a fake listener that answers each way and check the exit status and the stderr line for each case. It should also check that the older-copy message tells the user to close that copy and open the files again.